When a shutdown backup's copy goes bad, the database itself gets blamed. If a bad disk writes pages wrong, or the copy fails its check, the result says "damaged" even though data.mdb passed its own check. A copy that runs out of room while it is being written is reported as an ordinary failure, with no word of how much room the backup lacks. If the room beside data.mdb disappears during compaction, the backup is not attempted at all.

Only the database's own check should say it is damaged. A failed copy should be reported as the copy's failure. Running out of room mid-copy should be reported as no room, with the bytes missing. The caller should also be able to tell whether a Backup.dat existed beforehand, so messages claim a kept backup only when there is one.

Today the two checking paths treat the file and its copy alike. In ComprobarCopiaYBase, the copy's check failing goes to FallarDanada, and it runs before the base's result is even looked at. In RespaldarSinCompactar, a byte mismatch triggers a check of the copy, and if that check fails it also goes to FallarDanada. Deshacer maps any Fallo flagged as damaged to ResultadoCompactar::Danada, so a disk that mangles the copy makes the user think data.mdb is damaged. Copy failures go through a bare Fallar with the copier's cause as text, so a full disk during the copy ends as Fallida or SinCopia, and faltan stays zero.

I want the rule to be simple: only the file's own check can produce Danada. I'll record on the Obra a flag, baseSana, set right after the base's check passes. In ComprobarCopiaYBase I'll test problemaBase first, then set the flag, then fail the copy with a plain Fallar that names the copy's path. In RespaldarSinCompactar the mismatch message keeps the byte offset and appends what the copy's check found, still via Fallar. Deshacer then adds a CopiaFallida branch for a sane base. It goes after the Danada branch, the reemplazada branch and the backup-left-as-nuevo (SinRespaldo) branch, so those keep their meaning. The header's enum comments need rewording to match: Fallida and SinCopia now mean "before the base's check passed".

For running out of room I'll use a third Fallo class, thrown by FallarSinLugar. One helper, Copiar, wraps copia.Copiar. It throws the no-room class when the copier reports it found no room, which probably comes from the Copia's own SinLugar; I still need to look at how that is detected. GuardarLaAnterior builds its Copia expecting the copy to happen inside it, so it cannot hand back a no-room cause. I'll hold that copy (the Retenida form) and call the helper explicitly, then Soltar and Asentar. Its pre-measure failure also becomes FallarSinLugar. I'll factor the room arithmetic into LugarParaRespaldo and the free-room wording into LibresParaLaCopia, so SinLugarParaRespaldo and the new accounting agree.

In Deshacer, a no-room failure maps to SinEspacio, but faltan must be counted after the partial backup is deleted. Otherwise the free room would be understated by the half-written file. So I take the written size of backupNuevo before the deletes, and compute the shortfall afterwards. If the copy stopped short of the disk's free room, the limit was something else, such as a quota or a per-file size bound. Then the written bytes are the honest measure, and the motive says how far it got. Otherwise I use the free room, clamped at zero when Libre cannot tell. When no backup was begun, the written size is -1, and only free room counts.

Compaction is a separate case: the temporal file can run out of room even though the measure said it fit. Rather than failing, CopiarCompactada's no-room Fallo is caught. I delete the temporal, clear temporalHecho and compactada, and fall back to the same backup-only path used when the measure is short. Any other Fallo is rethrown. Informe also gains habiaRespaldo, taken at the start from whether Backup.dat is a file, so the shutdown messages can speak truthfully about what is kept.

Tests should pin down several things. Damaging the copy at its middle or near its end gives CopiaFallida, with the copy named in the motive and data.mdb and Backup.dat unchanged. Only damage to the base gives Danada. A file-size limit that stops the copy mid-write gives SinEspacio, nothing left beside the files, and a faltan that matches what SinLugarParaRespaldo would have counted. The same limit during compaction should still produce a plain backup. The shutdown frames should say a backup is kept only when habiaRespaldo was true.